The main window opens at a different client size than the design calls for. On some systems the menu bar's height is not accounted for correctly, so the grid and its labels are laid out for the wrong space. Digits in the row and column labels also touch the label border and can look merged with it. Clicking a cell that shows the playing-disc image does nothing, because the image takes the click.

The client area below the menu bar should match the design size exactly. Labels should keep a small gap from their border. Clicks should pass through the disc image to the cell beneath it.

Today the constructor resizes the window to the design client size plus `menuBar()->sizeHint().height()`, then runs `settleHiddenLayout` and corrects once if `client_` still differs. `settleHiddenLayout` only calls `layout()->setGeometry(rect())` before running `LayoutWindow()`. The window is still hidden, so the menu bar counts as hidden and the layout does not reserve space for it. The sizeHint guess and the correction therefore work from a layout that never placed the menu bar. Also, calling `setGeometry` on the layout does not place the menu bar the way activating does. I will show the menu bar explicitly while the window stays hidden, and resize to the plain client size. In `settleHiddenLayout` I will invalidate and activate the layout rather than set its geometry. The existing measure-and-correct step then adds whatever height the menu bar really takes. The sizeHint guess goes away, and the stale comment about correcting for the menu bar is replaced.

For the grid labels, `styleGridLabel` gets an indent of one pixel, so that a digit never sits on the border. The caption fitting now lives in a shared helper that other files also use, so it will fit into the narrower room this leaves. Whether the indent is honoured with the current alignments, and how the fit accounts for it, still needs a check in that helper.

The `imgCD_` widgets are only markers over the playing cell, so I will mark them transparent for mouse events. Clicks then reach the cell underneath; an event filter or forwarding handler would do the same with more code.

Tests should pin down three things. After construction, `client_->size()` equals the design size converted at the screen's DPI, on both axes. A click at a disc's position reaches the cell beneath it. Each grid label has an indent of 1.